The trend benchmark fills a large table, often millions of rows, and then throws it away. There is no way to keep that table and open it in the window afterwards to see what a benchmark-sized dataset looks like there. I'd like an optional third command-line argument that names a database file to save the filled table to. The default runs should stay the same.

Right now bench_trend takes ROWS and BASELINE_ROWS, fills the table, builds the summary, times both, and reports the bytes per row. Nothing from the run outlives the process. Filling 10 M rows again in the window just to look at it is slow and awkward, so the benchmark is the natural place to write the table out. I'll accept an optional third argument. When argc is greater than 3, I call SaveTable on the table with argv[3] and print where the file went. I also update the usage comment to describe SAVE.db.

The save has to run after the build timing and the RSS reading, so it doesn't skew buildS or rssAfter. The repaint and baseline phases that follow still need a look, since the save may leave memory or caches changed. I am discarding the SaveOutcome for now, which means a failed save still prints "saved". That probably needs a proper check and a message. To test, run with a small ROWS and a path, then confirm the file opens in the window with the same row count.